Two behaviours of the desktop suite exchange have no tests. The first is a settings restore where the saved settings no longer fit the file system they live on. The current settings files must stay untouched, the stop reply must report that not everything was restored, and the phone must not be restarted. The second is the suite cancelling a backup while the address book is slow to answer its backup call. The backup must end exactly once, the late answer must start nothing, and no other backup on any memory may change. Both need regression tests.

The suite exchange tests cover normal runs and a kill during a large split. They do not cover a restore that cannot write its data, or a cancel that arrives while an application call is still pending. Both paths are easy to break without anyone noticing. A failed restore could leave half-written settings behind or ask the vigil to restart the phone anyway. A cancel that races a slow D-Bus reply could finish the backup twice, start a backup when the reply finally comes, or clear folders it does not own. I want both outcomes fixed in tests, checked from the outside through the request protocol and the trace log.

For the settings case I need a real file system that runs out of space, so I mount a tmpfs directly on home's .config/settings. The test helper cannot do that today. It needs an optional folder to mount on, created when missing and left in place afterwards. I mount 8M first so a 4,000,000-byte system.db plus a small accounts.db can be backed up into a transfer file. Then I write a 1,000,000-byte current system.db and remount the tmpfs with size=3M. Starting small would not work, because the large file has to exist before it can be backed up. Remounting needs privilege, so the test skips when the tmpfs cannot be mounted, and the remount result is asserted with strerror(errno). That needs cerrno, cstring and sys/mount.h, plus test-data.h for random_bytes.

The restore goes through the same protocol a suite uses. I open 200, open 5, copy the transfer into tmp's settings and close 5 with the transfer's size, and each step expects status 0. Opening 201 is the stop, and it has to answer status 2 with the tmp path. After the program exits, system.db must still hold the current bytes, accounts.db must still read "accounts", and the vigil mock must have recorded no calls. That last check is what proves no restart was requested.

For the cancel case, the address book mock's backup method sleeps for 3 seconds. While it sleeps the mock answers nothing, its call records included, so I cannot poll it to learn that the call arrived. Instead I wait for the trace line about waiting for D-Bus methods to return, then send the cancel. The pending open must answer "(2, '')" and the program must exit with 0. Only after that do I check that the address book saw exactly one call.

From the log I count the markers. The backup must be done exactly once, with status code 101. The suite backup must finish once, and the delayed reply must be sent once. The uncompleted backup may be removed at most once. "sf_backend_start_backup() finished" must never appear, which shows the late reply started nothing.

To catch removals that reach too far, I add a second memory, Card2 with its mounted marker. On each memory I create real backups with sf_backup_info metadata and a contacts.zip, both as Backup0 and under the suite's own name, and I record every file's contents. Which memory the suite backs up to is not something I want to pin down here. So I read the removal line from the log, require every such line to name the same folder, and require that folder to be one of the two backup roots. Every recorded file outside that working folder must be unchanged, and so must the source cards. Finally I remove Card2.